When a stored tape is brought back, or past lines are corrected, the tape takes the lines in one step and their extras in a second. Between the two steps it draws, scrolls and works out line positions as if the lines had no extras, or had the old ones, and then draws again once the extras arrive. Bringing back a tape or correcting it should take lines and extras together, so the tape is laid out and drawn once from the final state. Callers should not be able to hand over lines without also stating their extras.

Today `LoadLines` takes only entries. It rebuilds the lines, marks the centres stale, runs `EnsureCentresFollowReplay`, computes `nextY_` and calls `Redraw`. `ShowKept` then calls `ReplaceExtrasFrom(1, kept.extras)`, which calls `NoteRewrites`, swaps the extras and calls `Redraw` again. The three-argument `ReplaceLinesFrom` works the same way. It first runs the two-argument form, which forgets lines after the new end, recomputes centres and the scroll, and redraws. Only after that does it install the extras and redraw a second time. So each load or correction draws twice, and the first draw shows lines next to extras that are missing or stale. The comment in `ReplaceLinesFrom` says a replaced line may draw taller or shorter. If extras play into how a line draws, the centres and the scroll place are probably settled against the wrong extras.

I want to fold the extras into the line replacement itself. I'll rename `ReplaceExtrasFrom` to a private `TakeExtrasFrom` that no longer draws, and call it inside `LoadLines` and `ReplaceLinesFrom`. The call goes after the lines and `currentLine_` are final and after `ForgetAfter`, but before centres are marked stale and recomputed. That way the existing single `Redraw` and the scroll handling see the final state. I could keep the public two-step API and just suppress the first redraw. That would still leave a public way to change lines without stating their extras, and it would keep the ordering trap for centres. So I'll drop the two-argument `ReplaceLinesFrom` and the public `ReplaceExtrasFrom`, and give `LoadLines` an `extras` parameter that defaults to empty. The header comments need updating to match, and `ShowKept` collapses to one call. Any other callers of the removed functions still need a look.

There are a few edge cases. With the empty default, `LoadLines` runs `TakeExtrasFrom(1, {})`, which erases every extra; a fresh tape should carry none anyway. `TakeExtrasFrom` only keeps extras whose key is at most `currentLine_`, so extras past the new end are dropped. `ReplaceLinesFrom` clamps `keep`, but passes the raw `position` on to `TakeExtrasFrom`. `NoteRewrites` now runs inside the replacement, so I should check that its bookkeeping still comes out the same.

Tests should check three things. Loading lines with extras draws once, and it shows the marks from that first draw. A correction through `ReplaceLinesFrom` with extras keeps the scroll place and lays out lines with their new extras. Extras keyed beyond the last line are ignored.